When Undo, Redo or restoring a saved model brings back a model whose vertical axis (Y or Z up) differs from the open one, it is drawn with the user's old view. The model then appears turned and mostly out of the window. It should instead be shown whole, the same way the options sheet shows a model after its axis changes.

Today RestoreUndoSnapshot and the file Restore path both call KeepUserView on the two GraphicsSettings. That copies the open model's viewpoint, view window (viewSetting) and factor1/factor2 onto the model being read back. This is right while both models stand on the same vertical axis. When options.ZVertical differs, though, that viewpoint and window belong to the other orientation: a riser lies flat and the window misses most of the model. I'll add an overload taking the two Models. When ZVertical agrees (compared as nonzero), it defers to the existing graphics-level KeepUserView. Otherwise it sets viewDirection to {1,1,1} (isometric) and calls FitViewToModel on the restored graphics, as the sheet path already does.

Both callers switch to the Model overload. The graphics one stays for any other caller. The test builds a model with legs along X, Y and Z. It changes the axis through the sheet, Undo, Redo and Open, and after each road checks that every node is in view and that the printed DXF holds all four node dots and at least three element lines.